Loading an .xlsx workbook can cost far more memory and time than its file size suggests. A log exported row by row, with many short cells and no cell addresses, is small on disk but huge in the grid. A sheet holding one cell at A1 and a stray one at the very last address a workbook allows is only a couple of kilobytes, yet it can stall the load. Such a load should either finish within a memory budget proportional to the file, or be refused promptly with a message naming the sheet (and its range, for the stray cell). A refused load must leave the grid exactly as it was.

The existing workbook tests already cover loads that complete or are refused and leave the grid as it was. They don't exercise the two shapes that make a small file expensive. The first is density: many tiny cells packed into rows, each without an `r` attribute, which the format allows. The second is sparsity with extreme extent: two cells whose bounding range is the whole sheet. In both cases the cost in the grid is far out of line with the bytes on disk. The loader probably sizes its work by cell count or by the declared range without checking either against what the file can justify. I still need to confirm where in the loader the growth happens, and fix it there.

For the dense case, I build rows of 16 shared-string cells, each referring to string 0 ("DL1ABC"). I write them at 125,000 rows and at 131,072 rows, so the two sizes sit just below and at a power of two. If reserve or growth doubling kicks in, it should show between them. I measure the load with `PeakHeapGrowth` and hold it to `WorkbookLoadBudget(Bytes.size())`. The budget applies whether the load succeeds or is refused, since a refusal that first allocates gigabytes is no better than a crash. On success, the row count must equal the rows written, and the last visible cell must read "DL1ABC". I look it up through `RealColIndex(15)` because I hide column 2 beforehand. On refusal, the message must contain "Log", which is probably the sheet name `SharedStringWorkbook` gives. The grid state must also equal the `StateOf` snapshot taken before the load.

The grid is prepared with content, a hidden column and a hidden row. That way "left as it was" covers more than cell text: it would catch a partial resize or a reset of hidden flags. I allocate the probe grid fresh for each size so the two iterations don't share state. I also release the XML early to keep the test's own footprint out of the measurement.

For the stray cell, the risk is time as much as memory. A loader that walks every position between A1 and XFD1048576 could run for a very long time, so a hang must not take the test runner down with it. I run the load in a child through `CallInChild` with a 60,000 ms limit and have the child report a string. That needs the forked-call helper header, which I include. If the helper doesn't yet support a timeout or returning a string, it has to be written or extended.

Before the child runs, I set the grid to 2×2 with no fixed rows or columns. That way, cell (0,0) is A1 and (16383, 1048575) is the stray cell. Two outcomes are acceptable. One is "loaded 16384 x 1048576: DL1ABC, stray". The other is a refusal whose text names both "Log" and "XFD1048576", so a user can find the offending cell. Anything else fails, including a generic refusal or a load that drops the stray cell.

Beyond the tests, the loader itself has to change so these bounds hold. It needs to estimate or cap its allocation against the file size and to refuse oversized ranges with the sheet and range in the message. It also has to do that validation before touching the grid, so a refusal stays atomic.